Project headers are included by bare file name, such as "SqlConnection.h" or "uBackup.h". That only resolves because the build puts every source folder on the include path. The headers now sit in folders like platform/db, core and bench. Includes should name the header's location, so it is clear which layer a file depends on and same-named headers cannot collide.

The backup benchmark currently pulls in BenchDatabase.h, the Sql* wrappers, ZipWriter.h, uBackup.h, uConst.h and uIniOptions.h by bare name. This works only because each of those directories is probably on the compiler's include path. That hides which layer a file reaches into, and it would break quietly if two folders ever held a header with the same name. I'll rewrite each include relative to the source root: bench/BenchDatabase.h, platform/db/SqlConnection.h, SqlStatement.h and SqlTransaction.h, platform/zip/ZipWriter.h, and core/ for uBackup.h, uConst.h and uIniOptions.h. The Qt includes stay as they are.

This has to be done across the whole project at once: the other benchmarks, the platform/db sources, core, and the test fixtures under tests/. Afterwards the build can drop the per-folder include directories and keep only the root. That needs a look in the build files. No behaviour changes. The real test is a clean build with only the root on the include path, so any bare include left behind fails to compile instead of resolving by accident.